An input file with many unusable lines makes the report list a warning for every one of them, so a broken file can bloat the report without limit. The list should stop at a fixed cap and say how many lines' warnings it leaves out, as the report's other caps already do.

Today the text report probably prints every warning, one per ignored dependency line, with nothing bounding it. The report already caps other long sections and says what it left out, so warnings should follow the same pattern. I want the explanation to keep at most kMaxWarningsListed warnings but still count them all in warningCount. Trimming only when the report is written would be simpler, but then the explanation itself would still grow with the file. The JSON writer needs the same treatment: when the count exceeds the cap, leftOut gets a warnings entry with listed and total. Ignored lines must not stop good lines from being read, so every valid dependency is still kept.

The text test should pin the boundary. With "A,B", a blank line, and then cap-plus-two "X->A" lines, the first ignored line is line 3. The report must list "line 1002" and must not list "line 1003", which probably puts the cap at 1000. It must contain "The warnings of 2 more lines are left out of this list." The note counts lines, not warnings. When the count is at or below the cap, no note should appear.